GLib and WebKit resources in the Linux shell are released by hand with paired free/unref calls. If someone adds an early return or an exception path, these calls are easy to miss and memory leaks. Ownership should be tied to scope so each resource is released on every path.

In `tema`, I read the GTK theme name into a `gchar*` from `g_object_get`. I then copy it into a `std::string` and call `g_free` right after. That works today, but nothing ties the free to the scope. The same hand-written pattern shows up in the URI scheme handler, `sin_gpu`, `carpeta_en` and `crear_vista`. I want every owned GLib pointer declared with `g_autofree` or `g_autoptr` so the compiler's cleanup attribute frees it.

In `tema`, `nombre` starts as `nullptr`, and if `ajustes` is null it stays null. The cleanup runs `g_free` on it, which accepts null. The copy into `tema_gtk` still happens before the scope ends, so the string is read while it is still valid. `g_free` only moves to the end of the scope. I don't change the early return for an explicit theme, since that path never allocates.

A test should check that the dark and light detection results are unchanged, including when there are no settings. It should also pass under a leak checker.